When a user picks an existing file in the save dialog, the dialog asks them to confirm overwriting it. The caller then asks its own question about what the save will do. Users get asked twice. The save dialog should accept an existing file without prompting and leave any confirmation to the caller.

Today the interface comment for the file dialogs says the save chooser confirms an existing file before returning it. Callers that save into an existing file probably have their own question about what the save will do, such as replacing, merging or appending. That gives a redundant or even contradictory prompt. The platform dialog can't know what the caller intends, so the decision belongs with the caller. I'd rather drop the dialog's prompt than have callers skip theirs.

The contract still lets the save choice be a new name in a folder that exists. It now also allows an existing file with no question, and the comment has to state that. Cancel still yields an empty optional, and neither dialog changes the current directory. Each implementation of the save chooser probably needs its overwrite-prompt flag removed, and each caller needs checking to see whether it now must ask. A test should confirm that picking an existing file returns its path without any prompt.